Drawing the dense curves and running the inverse transform both evaluate the expansion one point at a time at arbitrary x. At the finest levels the window now offers, this is too slow. Both point sets lie on a regular mesh, so the curves and the inverse values should come much faster there, with the same results.

Today `denseSum` hands `denseGrid` to `fastTransform->inverse`. `inverseTransform` collects each point's x into a vector and does the same. `inverse` takes arbitrary x, so it probably works out the B-spline values afresh for every point. Yet the dense grid's points are a + (i + s/S) h and the sample points are the mesh points a + p h. Shifting by whole intervals repeats the B-spline values, so the S·m values of one interval serve every interval. I will compose the coefficients into the finest spline once. Then I sum against the cached values, for O(N S m) work, taking S from `densePerInterval()` for the curves and S = 1 for the inverse.

For the edges: the last point b gets its own single value. The k range must be clipped to the spline's N + m − 1 entries. I still need to check that `denseGrid` has the same N·S + 1 points in that order, or `denseSum` would change what is plotted. `denseGrid` may also become unused. The inverse copies the first `points.size()` values, probably 2^J, so the value at b is probably dropped. A test should take J to 16 with m = 4 and run forward then inverse on a cubic under both rules. It should require the sample values to match the cubic to about 6e-10.